The shot position dialog reads typed numbers by a different rule from the project's other readers. A value typed with a decimal comma, such as " -2,5 ", silently comes back as 0 instead of -2.5, which misplaces the shot. The dialog should read typed input by the shared number-field rule, and still take an empty or unfinished edit as 0.

SetShotPositionDialog::values converts both edits with QString::toDouble. That is probably a C-locale conversion with a point only, so a decimal comma fails, and a failure reads as 0 with no sign of error. parseNumberField in splitstring is meant to be the rule for typed input, so the dialog should use it. I still want the dialog's contract, where a blank or half-typed edit such as "-" means 0. So I add a small Qt-free helper, typedNumberOrZero, that starts at 0 and keeps the value only when parseNumberField accepts the text. That is better than calling parseNumberField in the dialog and handling failure there, because other dialogs can share the helper.

The edit's text goes through toStdString first. The geometry count edit in editGeomEdit should move to parseIntegerField in the same spirit. The dialog test should keep its 0 and 7.25 cases and add " -2,5 " reading as -2.5.